The shared window fixture for the GUI tests is out of step with the program and with the tests that use it. It still finds the settings file through the old global path lookup and builds the main window and its two dialogs by hand, when the program now takes a settings location at startup. Browser notices are not captured, so tests cannot check them. The browser choice from one test can carry into the next. Several test files keep their own copy of the same double-click helper. The fixture should match how the program starts and leave a clean state after each test.

Today the fixture constructor deletes the file at SettingsPath(), optionally writes the given settings bytes there, clears BrowserPath and BrowserArgs, then does `new TOVForm` and creates TNewKeywordForm and TAboutForm with OVForm as parent. The destructor deletes OVForm, nulls the dialog pointers, removes the settings file again and clears keyword history. The overrides for the error box, document opener and registry are held as members, so each is in force for the fixture's lifetime.

The program side now resolves the settings location once and hands it to whatever builds the forms. Building them by hand here would skip that step and leave the test window on a different path than the rest of the code. So I call CreateForms with the location and let it build the window and both dialogs, which keeps the fixture in step with real startup. For the path itself I add TestSettingsLocation(), which computes ProgramSettingsLocation() once in a function-local static and returns a reference. Every test then works with the same value that CreateForms received, and ReadSettingsFile plus the "Unable to write to %1" expectations in the other test files can use `.path` from it. The keyword-history test file then no longer needs to include the settings header, and the services test file can drop it too.

I also record browser notices through RecordBrowserNotices, in the same style as the error and document-open recorders: a member holds the override, and a lambda appends each text to a public `browserNotices` list. I put it last in the initializer list, after m_registry, so it is set up before the window exists and torn down before the registry override goes away. The member has to be declared in that same order in the header, or member order and the initializer list will not match.

ChosenBrowser is global state that one test can set and the next one would then inherit. Resetting it to `{}` in the destructor, next to ClearKeywordHistory, keeps tests independent of their order. It belongs after `delete OVForm`, so nothing the window does on close can set it again after the reset.

DoubleClickRow is copied the same way in at least the requests and services test files, and the keyword test inlines the same three lines twice. I move one copy into this support file, outside the anonymous namespace so it can be linked, and declare it in the fixture header. Then I remove the local copies, or they will clash with the shared one. While I am here I switch the QStringLiteral uses to `u"..."_s` with `using namespace Qt::StringLiterals`, and put the memory-registry include in sorted order.

For tests: the existing ones that compare the settings file and the write-failure message should pass unchanged, which confirms the location and CreateForms agree. One test should run a browser choice and then check that a fresh fixture starts with ChosenBrowser empty. Another should show that a browser notice lands in `browserNotices` rather than on screen. The double-click tests in the services and requests files, which now use the shared helper, should still open the expected address.